When the player is blocked in the level, the game shows only the old gameover notices and the fox warning. Nothing names which kind of stop the player hit, nothing gets more specific after repeated failed attempts, and nothing tells the player which item the fox took from the bag. Pages also carry no page number.

The level should show a card for each kind of stop, and from the second and third attempt on, a nearer hint below that card. It should show a card naming the stolen item and print the page number at the foot of each page. Players stuck at a stop need a way forward.

Today `CStage_One::Init` loads the three gameover pictures, `warning`, the smoke frames and the pause-menu art. `Release` frees the gameover array and a fixed list: `warning` and the four escape-menu textures. There are no textures for the new cards. The renderer and notice logic elsewhere are growing fields such as `stopCard`, `foxTook` and `hintLevel`, and a `DrawPageNumber` routine. Those all need the stage to own `stopCards`, `stopHints`, `foxCards` and `pageDigits`, and loading and freeing them belongs here.

The art generator produces files with names built from the stop or item name. So rather than writing out some sixty load calls by hand, I define two name tables: `kStopNames` indexed by stop kind, and `kItemNames` indexed by bag item. I then build each path from them: stop_<name>.png, hint_<name>_2.png, hint_<name>_3.png and fox_took_<name>.png under Data/image/Support. The tables are declared extern in the header so the generator side can share the same spelling.

Index 0 of `kStopNames` is the empty "none" entry, so the stop loop starts at `StopNone + 1`. That leaves those card and hint slots null. The renderer already guards with `stopCard > StopNone`, so the null slot is never drawn. Each table's order has to match its enum exactly. That is worth a test asserting that the stop and item names line up with the enum and inventory indices, and that every built path exists in the data folder. Otherwise a missing file quietly leaves a null texture. I still need to check how `LoadTexture` reports a failed load.

`Release` walks the card and fox arrays and the nested hint array. It also adds `pageDigits` to the list of single textures, so nothing leaks on a stage restart. `ReleaseTexture` takes a reference, which should reset each pointer, but that still needs checking.